The frame tests forgive the order of the queries between draw calls, because it was taken that the compiler decides which argument of a draw call is evaluated first. The tests should instead check the exact order of every call. They should also make it easy to write out the full expected calls of one frame.

This shared test header offers helpers such as GlyphLine, which builds a texture line from a glyph name, and DrawCalls, which strips a trace down to its draw calls by dropping the markers of the main loop, the frame and the pass. The neighbouring tests are moving from sorted or sliced comparisons to exact ones. The radar bar test now compares TakeEvents() element by element. The floor test compares the whole run of calls and explains a mismatch with FirstDifference. Once expectations are exact, test after test has to spell out a frame's framing: "Present", "BeginRender", then the drawn lines, then "EndRender". I want one helper that wraps a list of drawn lines in that order, so the tests do not repeat the markers by hand.

Whether every exact expectation can use this helper needs a look. The radar bar's frame start has queries such as ?CanDraw and ?getChat between "Present" and the drawing, so those tests probably build their events with Joined rather than with this helper. Frame only fits traces in which nothing comes between "Present" and "BeginRender". I should make sure the test files that include this header build cleanly. I should also check that a test using Frame on a real presented frame passes.